The main club menu prints all its text as fixed Polish literals, and so do the season line and the key-help bar: entry names such as NASTEPNY MECZ, SKLAD and KUPNO, the "SEZON … KOLEJKA LIGOWA" line, and the "gora/dol: wybor…" hint. The game is being made translatable screen by screen, and the stadium, league table, transfer market and web upload screens are handled alongside. This menu is the first screen a player sees, so its text should come out in the player's chosen language. With no translation present it should look exactly as it does now.

At the moment the menu file keeps its entries in a constexpr std::array of plain string literals named wpisy. rysuj prints the club name, the season and round line, and then each entry through drukuj("%s", wpis). menu_raz builds klawisze_ekranu with a literal help string. None of these strings goes through any lookup, so a language setting cannot change them. The other screens are moving to the macros from jezyk/jezyk.h, with _() for strings used on the spot and N_() for strings that sit in static tables, and I want to use the same convention here.

The array is the part that needs care. It is constexpr and is evaluated at compile time, but a translation can only be chosen at run time. Calling _() inside the initializer would not compile, or it would freeze whatever language was set at startup. So I mark every element with N_(), which probably only tags the text so it gets extracted, and I translate at the point of use by printing _(wpis) in the loop. boisko does the same with slowa_placy and the transfer code with slowa_pozycji. Nothing that uses the array changes: ostatni still comes from wpisy.size(), so cursor movement and the limits stay the same. The season line is a format string, so I wrap the whole format in _() and pass the same three arguments. A translation has to keep the %d order and the trailing "\n\n\r", because row layout depends on it through wiersz_pierwszego.

The \n\r endings stay inside the translatable strings, so translators must keep them too. A test should check that with no catalog loaded the menu output matches today's text byte for byte. With a test catalog, the entries, the season line and the help bar should all come out translated, and the "<--" marker should still sit on the chosen row.